Every scanned folder is currently stored as two separate heap objects: a tree node, and a data record that the node points to. Large scans pay for both allocations, and for the back-pointers between them. The per-folder record should be folded into the tree node, cutting memory use. The status bar's object count and selection totals must keep showing the same figures as before.

The status panels reach a folder's figures through the node's data pointer: the object count reads Root->FNode->FData->FObjects. For the selection total, the code builds a free-standing TFolderData(nullptr, Folder->FRoot), so ClusterSize() can take the allocation unit from that stored root. Once a node is its own record, the record keeps no root pointer. Root() instead walks the parent chain up to the top node. An unattached sum record would therefore fall back to 512-byte clusters and report wrong allocated sizes.

I prefer to give the sum the selected folder's node as its parent, not to add a cluster-size override to the record. The sum then sits below the folder and finds the same root and unit. Folder->Node() is const, so a const_cast is needed. I still need to check that the TFolderNode constructor only stores the parent and does not link the sum into the parent's children, and that destroying the sum leaves the tree alone. Percent values would now be taken against the folder's clusters. A test should check that the allocated bytes shown for a selection on a volume whose cluster size is not 512 match the real total, and that the object count is unchanged.